The mouse-wheel case in Ex_Window::window_proc repeats the same fire_event forwarding to the focused widget as the keyboard and command messages. I want one forwarding path so the two cannot drift apart. The wheel should behave exactly as it does now.

Today WM_MOUSEWHEEL has its own case in window_proc. If there is a tooltip_, it relays the message to it so a stale tip goes away. Then it calls fire_event(focus_, message, wparam, lparam) and breaks. That call is identical to the one shared by WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_IME_COMPOSITION and WM_COMMAND.

I will move the wheel case directly above that group. It keeps the tooltip relay and then falls through, marked with [[fallthrough]] so the compiler does not warn about it. A separate helper function would be more machinery than one shared call needs. The order stays the same: the tooltip is relayed before the event goes to focus_. A null tooltip_ is still skipped. The key messages must not pick up the relay; putting the wheel label first in the group keeps it that way.

A test should check three things. A wheel message still dismisses an open tooltip. The wheel still reaches the focused control with the same wparam and lparam. Key-up and char messages leave the tooltip alone.